When a file that was opened as part of an appended set is reopened alone and the user declines to resume the set's session, the file starts a fresh session. However, the set's journal is left in place. Once the new session saves the file, its objects can be renumbered, for example after a deletion. The stale journal would then read the file with its old numbering and offer a resume that no longer fits. Declining should discard the set's session entirely, just as declining discards a journal that sits beside the file. Reopening any file of the set afterwards should then offer nothing to resume.

Today PlanOpening resolves an appended set through the journal beside the file or the one its data directory links to. If the user resumes, every file of the set is read. If the user declines, the plan falls back to the given files and the first file as the data file, and nothing else happens. The linked journal survives. The existing test even pins that down: after declining from the first file it expects the journal's bytes to equal the kept copy.

That survival is the bug. The declined session goes on to write the base file with its own numbering. Suppose it deletes object 0 and saves, so the file drops to five records. The set's journal still names the base file and numbers its objects as they were. The next time either file is opened, the user is asked to resume a journal that no longer describes the file. A journal beside the file already goes when declined, so the linked one should behave the same way. In the branch where resume is not 1, I will remove `linked` whenever it is non-empty. A failed removal should not block the opening, so it only emits a DEBUG_TRACE.

One edge needs care. The header comment promises that when a file of the set cannot be read, or the journal beside the file does not name it, nothing is resumed and the journal stays for when the files are back. The existing test still checks exactly that: the journal bytes equal `kept` after the missing-file opens. So I need to confirm that this path either never reaches the new removal with `linked` set, or carries a resume value that keeps it out. I will check how `resume` and `linked` are set on that path before relying on the guard. The header comment also gains a note that declining makes the set's journal go.

The test has to be reordered. The current decline step sits in the middle and the later steps resume the set's journal, so declining there would destroy what they need. I am moving the decline scenario to the end and rebuilding the set from scratch. That means rewriting base.sdf with its first six records, clearing the base data directory, opening base, appending the added file to reach nine objects, setting a note on object 4, and closing with LogCleanup so the journal stays.

The rebuilt test then declines from base and checks that the resume question and the grouping prompt were both shown. It also checks that base is the data file, that a log is open, that no log.link exists, and that the journal file no longer exists. Next it deletes object 0, saves, and verifies that base now holds five records, which is the renumbering that would have clashed with the old journal. Finally it opens the added file alone and expects three objects, with only the grouping prompt shown: nothing is offered for resume. The test comment changes to say that declining leaves no such journal either.